The logger job sends settings changes and deletes even when the archive cannot take an audit entry for them. That leaves changes on the logger that nothing recorded. Such a change should be held back, and the job's note should say so, naming the archive and the reason. After a trip clear, the job should also report whether it is unknown if the logger's records were actually deleted.

The job already hooks m_recorder's reporting: a failed watch-audit adds to AfterNote. It then attaches the recorder to m_link. It never tells the recorder whether the archive can take an entry, so an intent that cannot be kept still lets the change go out. The console session now gets this from two hooks. Appendable asks ArchiveOpens on the configured archive. Withheld reports that a change was not sent. I want the job to behave the same way. Appendable captures owner->JobOptions().Archive by value and returns ArchiveOpens(archive, why). Withheld appends CtlText(TCtlText::ChangeWithheld) to AfterNote, filled in with the archive name and the reason, using the same "; " joining as the other notes. I could make the job fail outright the way the session does. But a job collects notes rather than printing, so a note fits better. Whether the job's status should also change still needs a look.

Separately, when the trip reaches Done, the job copies Deleted and Restarted from m_trip but drops DeleteUnknown. A delete that went out unanswered then reads as simply not deleted. Tests should pin down three things: an unopenable archive stops the send and produces the withheld note, an opening archive lets the send through, and DeleteUnknown carries over at Done.